Changes made to a person's photos on the photo panel are not part of the history today. If someone replaces, adds or deletes a photo there, the operation cannot be undone, and the file that was there before is simply gone. Photo changes should be journaled like any other change. An undo should put every photo file back as it was before the operation, and undoing that undo should bring back what the operation left. Photos that come back should also reach a server registry, the same way photos normally written there do.

The history code here already keeps a deleted person's photos in a per-operation kept folder and brings them back with restorePhotos. restorePhotos moves each file it brings back into the images folder with QFile::rename. That only touches the local folder, so a registry whose photos also live on a server never gets the restored file. What is missing is photo-level changes. The panel is being made to report a change before and after it happens, and the journal records it as an I, U or D photo change. The history side needs two things: a way to keep the bytes of the photo as it was, and a way to apply an undo's list of photo changes to the files.

For keeping, I write the previous bytes into the operation's kept folder only if no file with that name is already there. The panel reads the old bytes before it writes, so the bytes are what I have, not a file I can move. When one operation replaces a photo twice, the first call keeps the original, which is what the undo needs. For putting back, I walk the undo's changes from the oldest. I use a set of names so each file is handled once, from the change that shows its state before the operation. If a current file exists, I copy it into the undo operation's own kept folder and then delete it through frame::deletePhoto, which also removes the server copy. That way undoing the undo finds it kept under the undo's number. If the change was an insert, nothing existed before, so I stop there. Otherwise I copy the kept version back through frame::copyPhoto and remove the kept file. At the end I remove the emptied kept folder with rmdir, which only succeeds when the folder is empty.

restorePhotos should go through frame::copyPhoto as well, followed by removing the kept file, instead of using rename. A failed copy or delete skips that name rather than losing the file.

The engine test should pin down several cases. A photo replaced twice comes back as its first version. An added photo disappears. A deleted photo returns. The undo reports four photo changes. A second undo restores "later", "added" and the absence of the third photo. A window test should delete a photo through the panel, check that a D change is journaled and that the file is in the kept folder, and confirm that the undo brings back identical bytes.